The keyboard-during-run tests only check that keys typed into one of the program's own windows reach it while the progress window sits in front. Nothing checks that the program leaves the keyboard alone when the user switches to a different application during a long run. If the progress window, or any window of the program, took focus back, the user's typing would land in the wrong place. A test is wanted that types into another program's window mid-run. It should confirm that every key reaches that window, that none reach the progress window, and that the run carries on.

Right now the fixture for these tests holds its own helper for a long-running input. It makes a 16 GiB sparse file on tmpfs in a temporary directory under /dev/shm, so a checksum run lasts far longer than the test needs. The fixture also has a small Cancel helper that answers the confirmation box and presses the progress window's cancel button. The one existing test types into the split window with xdotool. It then checks that the keys arrived there, that the progress bar kept moving, and that the progress window is still stacked above the split window. Two of its steps pass explicit timeouts of 20000 and 60000 milliseconds.

The gap is the case where the user's keyboard goes to another program, not to one of ours. That is the usual thing to do during a long checksum. The risk is real because the progress window is kept raised, and raising code is exactly what tends to steal focus as well. So I want a second test in this file. It opens the checksum window and puts a plain X window from outside the Qt application in a corner, at 1100,700 with size 300×200. It starts a run on the long file, clicks into that foreign window with xdotool, and types "abcd". Afterwards the foreign window must have counted exactly 4 key presses. A key counter on the progress window must read 0, and QApplication::activeWindow() must be null, meaning no window of ours took the keyboard. I also wait for the progress bar to advance after the typing, so the check happens while the run is demonstrably still going.

The long-file helper is now needed by a new stacking test in another file, too. Rather than copy it, I move LongFile and its /dev/shm temp dir into TDesktopTest. The base TearDown then releases that directory, and this fixture keeps only Cancel. Along the same lines, the base is standardising its waits on a shared patience value. So I drop the hand-picked 20000 and 60000 here and let the steps use their default wait, which keeps every desktop test on one knob.

For the foreign window I need helpers on the X connection: create a window as another client would, ask whether it is viewable, find its top-level ancestor, read its client rectangle, count the key presses it received, and destroy it. Before typing, I wait until the window is viewable and its top-level differs from itself. That shows the window manager has framed it, so the click goes to a managed window and not a bare one. I aim the click at the centre of its client rectangle. A 0.3 s sleep lets focus settle before typing, and the 150 ms key delay keeps the keys distinct.

Edge cases: if a step stalls, the fallback passed to steps.Start cancels the run, so Click on the start button still returns. I destroy the foreign window after the run has ended, on both the success and the fallback path, so it doesn't leak into later tests. The existing test keeps its expected pair of boxes. The new one only asserts that the steps completed, since its cancellation goes through the same Cancel helper.

So the test pins down three things. Keys typed into another program during a run all arrive there, none reach the progress window, and the program makes no window of its own active. The run progressing afterwards shows the typing didn't disturb it.